Other components of the overlay, such as peers handling buffermap and get-data responses, need to invoke the user-registered peer-change, session-change, expulsion and data callbacks. Only the session-termination callback can be read back safely today. All of these callbacks should be retrievable without racing against concurrent setters.

Common stores the user callbacks behind callbackMux_, and only sessionTerminationCallback_ has a locked read path. GetSessionTerminationCallback takes the lock and returns a copy of the callback. The other four callbacks (peer change, session change, expulsion, data) have setters but no matching way to read them. Peer is gaining buffermap and get-data response handling, and the get-data path runs on a separate goroutine-style task via Go. That work, which probably lives in Common's recvBuffermapResponse and recvGetDataResponse, will want to fire these callbacks, possibly while a user is replacing one.

I'll mirror the existing getter for each of the four: lock callbackMux_ and return the callback by value. Returning a copy means the caller can invoke it after the lock is released. That avoids deadlock if a callback calls back into a setter, and avoids holding the lock during user code. Callers must still check for an empty callback before calling it. The header needs matching declarations. A test should set each callback concurrently with reads and confirm that the getter returns the last value set.